The options dialog always opens on its General tab, even when the user was just working on another tab. Reopening it should land on the tab they last had open in that window, so repeated tweaks to one page don't mean navigating back every time.

TForm1 implements OptionsHost privately, alongside PictureHost and the other host interfaces, and the options dialog gets what it needs through that host. Nothing in the window records which tab was showing, so each opening starts fresh. I want the host to hand the dialog a mutable reference to an OptionsTab that it reads on opening and updates as the user moves between tabs. The OptionsHost interface and the dialog code need to change with this, and any other implementer of OptionsHost probably needs the override too; that still needs a look. I am keeping the value as a plain member, optionsTab_, rather than a field in Settings or a static in the dialog code.

A Settings field would be saved to disk. A static would be shared by every window. A member keeps the memory to this window for the life of the window, and the first opening still starts on OptionsTab::General. A test should pin down three things. First, a new window opens the dialog on General. Second, after the user switches tabs and closes the dialog, the next opening shows that tab. Third, a second window keeps its own separate choice.